The benchmark reports only the single worst block time as a fraction of the block period. One slow outlier looks the same as a run where many blocks blow their deadline, so we can't tell a rare hiccup from steady dropouts. For the paced run, also report how many blocks took longer than their period, out of the total blocks processed, next to the existing figures.

Right now each block's elapsed time is divided by the period, and only the maximum is kept in `Result::worstFraction`. In `main`, the paced measurement is used just to overwrite `ours.worstFraction`, and its other fields are dropped. A worst fraction above 1.0 says at least one block was late, but not whether it was one block or thousands. A count of late blocks answers that. It costs one comparison per block and needs no per-block storage the way a histogram or percentiles would.

I'll add a `lateBlocks` counter to `Result`, defaulting to zero, and increment it in the measuring loop when `elapsed.count() > period`. The comparison is strict, so a block that takes exactly its period is not counted as late. In `main` I'll keep the whole paced `Result` in a local instead of pulling out only `worstFraction`, so I can print its count. The denominator is the expected number of blocks, `pacedSeconds * sampleRate / blockSize`. I cast it to `long`, which truncates. That should match the loop's block count, but I still need to check how the loop decides when to stop. The printed value uses `%ld`, which matches `long`. The unpaced count exists too, but I'll leave it out of the output because unpaced timing says little about real deadlines. A useful test feeds in a contender that is deliberately slow on known blocks and checks that `lateBlocks` equals exactly that number.